Several test fixtures repeat the same setup by hand: a product folder with company DEMO, Form_Load, the migration date of 1 April 2009, and closing cnCompany on teardown. The copies can drift apart. I want that setup written once and shared by the fixtures that run the window against DEMO, including this Check fixture.

Right now Check derives straight from ::testing::Test. Its SetUp adds company DEMO as C01, loads the form and sets dtpDate to 2009-04-01, and its TearDown closes cnCompany. It also owns its own product, db, ops and form members. RunStop, UndoableRun and MigrationRun each carry the same block, and two of them also repeat a Load helper. I'll make a shared base fixture in the test namespace that holds those members, that SetUp and TearDown, and Load. I'll use inheritance rather than a free helper function, because the members themselves (form built from product.Path() and ops) have to be shared, and gtest fixtures already work by subclassing.

Check needs no extra setup, so it just drops its SetUp, TearDown and members and keeps Exec and Choose, which still use db and form from the base. Member order matters: product has to come before form. Subclass members that read form, such as intro in the other fixtures, are still fine because base members are built first. No test body should change, and the existing tests are enough to pin the behaviour down.